The day and exercise tables break when a file holds absurd figures. A downloaded or foreign file can store huge values such as 1e300, or NaN and infinity, in fields like steps, distance, calories or heart rate. Today the tables print these in fixed form, which can run to hundreds of digits or read "nan"/"inf". That wrecks the column layout and tells the user nothing. Every figure in these tables should stay short and readable: keep the same decimals as now, show non-finite values as 0, and show very large values compactly.

DaysTable and ExercisesTable format every numeric cell with Printf and a fixed "%.Nf" pattern: steps, heart rates, distance, speed, calories and fat burnt, each with its own precision. The values come straight from the Json, which in turn comes from whatever file was read. Fixed notation has no width limit, so a double near 1e300 becomes a cell hundreds of characters wide. NaN and infinity print as "nan" or "inf". The helper FiniteOrZero already maps non-finite values to 0 for display, but these tables never call it.

I want one shared formatter next to FiniteOrZero that takes a value and a decimal count. It first passes the value through FiniteOrZero. Below an absolute value of 1e12 it prints with "%.*f", which keeps today's output unchanged for any realistic figure. From there up it switches to "%.1e". I put it in the shared helpers rather than patching each call site with a clamp because both tables need it and I want the cutoff defined in one place. I also don't want to clamp to a made-up maximum, because that would show a false number. The exponent form still says the value is enormous. The exercise-time and duration columns are ints formatted as clock text, so they stay as they are.

Tests should pin the boundary exactly: 999999999999 at 0 decimals stays fixed, and 1e12 becomes "1.0e+12". Negative values need checks on both sides, -1.5 at 2 decimals and -1e300. NaN at 1 decimal should give "0.0", which shows the decimals still apply after zeroing, and negative infinity should give "0". A plain figure like 8206 should come out unchanged. Other commands that print stored figures with Printf probably deserve the same treatment and still need a look.